Reading a text file into the line-block reader costs more memory than it should. Every piece is allocated at a full megabyte and zero-filled before the file is read over it, even when the file is tiny. The fill is wasted work on large files. On small files the oversized buffers are wasted memory. File loading should allocate only what the bytes need and skip the pointless clearing, and existing callers that pass strings should keep working.

Today ReadPieces builds each piece as a std::string of pieceBytes (1 << 20) filled with '\0'. It reads into that string and then resizes it down to gcount. The zero fill is pure overhead, because the read overwrites it. Shrinking with resize probably does not return the capacity, so a small file still holds a full megabyte. TTempLineBlocks keeps these strings in owned_, builds string_views over them, and releases each one by swapping with an empty string once Next has moved past it. I want the pieces held as raw buffers made with make_unique_for_overwrite, each paired with a size, so nothing is cleared first. Release then becomes a reset of the buffer. I also want ReadPieces to ask filesystem::file_size how big the file is and cap each request at the bytes that remain. A file smaller than a megabyte then gets a buffer of exactly its size.

The size check can fail, or the file can grow while it is being read. When the size is unknown or already used up, I fall back to the full pieceBytes and keep reading until a read comes up short. A piece with zero bytes is still never stored. Callers and tests that hand over a vector of strings should still compile, so I keep a constructor taking strings by const reference that copies them into buffers. Tests should check that lines decode the same across piece boundaries from both constructors. They should also cover a small file, an empty file, and a file that is an exact multiple of the piece size.